A Word report or Excel table export can fail after the file has already started to be written, for example when the disk fills up or a quota is hit. When that happens, the file it was replacing must stay exactly as the user left it. The export must report a write failure with a readable message, and no temporary file may be left in the folder. Today only failed or cancelled exports that stop before writing are covered by tests, so this guarantee is not checked.

The test `AFailedOrCancelledReportLeavesTheOldFile` already checks two things: that a read failure keeps the user's earlier report, and that no ".tmp-" file remains in `m_Dir`. It does not cover a failure in the middle of writing, where the bytes have started going to disk and then stop. I believe `WriteWordReport` and `WriteExcelTable` write through a temporary file and rename it, but I still need to confirm that both paths catch a short write or a failed close. They must return `EResultCode::WriteFailed` with a message and not rename a truncated file over the target.

To simulate a full disk deterministically I'll use a scoped file size limit helper, `pwtest::CFileSizeLimit`, from a shared tests header. That same helper will drive matching tests for the PDF and picture writers and the core savers. A limit of 512 bytes is small enough that a real docx or xlsx can't fit, yet the earlier file, "the user's earlier file", is written before the limit takes effect. Limiting only the write call inside its own block means the check that follows can still read the old file. A fake stream that fails on demand would miss the real file system path, which is the reason for using the size limit.

I'll build the test as a table of cases, one per writer, so both formats go through the same assertions. For each case: the code is `WriteFailed` (with `CliText()` added to the failure output), the message is non-empty, and the target holds its old content byte for byte. After the loop, the directory must contain no ".tmp-" entries. If either writer leaves its temporary behind on error, this test shows which one.